The picture-file test only exercises files it plants itself: a good bitmap, truncations, random bytes, devices, pipes and the like. The loader also has a folder of fuzzing seeds, including run-length bitmaps that should load and crafted files whose headers or compressed chunks claim far more data than they hold. No unit test checks any of them. The test should load these seeds and pin the exact explanation for each bad one. It should also cover a netpbm file padded with blank space and match the loader's new overall size limit of 1.5 MiB, so regressions show up as test failures.

Today `loadsOrExplains_data` builds its rows with a long chain of `QTest::newRow(...) << kind << reason` calls. In `loadsOrExplains`, a `cut:-N` kind is resolved against the size of the planted good file, the old file is removed, and then every kind except "missing" is handed to `PictureFolder::Plant`. A row with an empty reason must load without error, come out 70 × 70, and have the planted colour at (35, 35). Nothing here reaches the fuzzing corpus. The "far too large" row still expects "larger than 16 MiB", which no longer matches the loader's cap of 1.5 MiB.

The corpus files are fixed files on disk, not something `Plant` can generate, so I give them a kind of the form "corpus:F" and copy seed F from the corpus folder into the picture path. The build supplies that folder as `LOADER_CORPUS`, the same one the benchmarks now receive. The existing `pictures_->Remove(kName)` call ahead of planting matters here. `QFile::copy` refuses to overwrite, so copying after the removal keeps the copy from failing on a leftover file. I wrap the copy in `QVERIFY` so a missing seed fails loudly instead of turning into a "no such file" result.

The good seeds cover 8-bit and 4-bit run-length bitmaps, one that skips its last rows with a delta, and a 512-pixel PNG. They are not 70 × 70 and carry no `ColourOf(kName)` colour. For them I only check that no error came back and then return before the size and pixel comparisons. The bad seeds each get the wording I expect from the loader:
- a PNG text chunk claiming 2147483647 bytes;
- an icon wrapping such a PNG, which reads as cut short;
- zTXt and IDAT payloads that unpack far beyond their limits;
- a PNG claiming 4096 × 4096;
- a JPEG with more than 32 scans;
- a GIF screen of 65535 × 256;
- run-length bitmaps that end at row 1, or at row 9 of 16.

Pinning the specific reason, rather than just "some error", is what keeps a later change from quietly turning one failure into another.

The padded netpbm case does not fit `Plant`. Netpbm allows any amount of blank space between numbers, so I write it directly with `std::ofstream`: a P1 4 × 4 header, then 600 KiB of spaces, then sixteen pixel values. That needs `<fstream>`. The 600 KiB of padding is deliberately above the 512 KiB netpbm limit and below the general 1.5 MiB one. That way the row shows the format-specific limit firing, not the overall size check.

With about forty rows, the paired `newRow` lines are hard to scan. I move the table into a `constexpr std::array` of a small `Row` struct holding name, kind and reason, and loop over it to emit rows, converting with `QString::fromUtf8`. The conversion reads the "×" in some reasons as UTF-8. A comment on the kind field points to `PictureFolder::Plant` and explains the corpus prefix. The existing rows keep their names and kinds, and only the "far too large" reason changes.

The remaining edge cases stay as they are: `cut:-1` resolution, the root check for "unreadable", and devices and pipes. A corpus kind never starts with "cut:-", so that branch cannot touch it. The benchmark side registers load benchmarks over the same corpus and reports the worst hostile load against a 50 ms target. The unit test therefore only has to pin correctness, not speed.